The clips section of the Mac shell is only a placeholder. Opening a clip should open its topic in a tab at the clipped comment. If that topic's tab is already open, the tab should be focused and moved to that comment. Without this, a clip cannot take the reader to the comment it marks.

Today openInNew takes only the topic id, title, comment count and posted-at text. If a tab for the topic exists it is focused, otherwise a new TopicTab opens at its default position. The limit of maxTabs still refuses extra tabs silently. Nothing carries a comment number, so a clips screen has no way to say where to land. I'm adding an optional commentNo to openInNew, defaulting to nullopt so every existing caller is unaffected. I'm also adding an openAtAction that returns an OpenTopicAt callback guarded by QPointer, like openAction. A separate builderAt in TabSpec keeps the other sections' builders untouched instead of widening OpenTopic for everyone.

An already-open tab needs a way to move its pane, so I'm adding setPaneJumper, passed on to the topic area. openInNew calls jumpTo after setActive only when a comment number is given. Tests should pin down three cases: a new tab carries the commentNo, an existing tab jumps, and a call without a number does not jump.